The test fixture that fakes the window's resume operations still has a switch for holding the resume-source check open until a test answers it later. The notice tests now drive the page the way the home window opens it, so that switch only clutters the fixture and should go.

Today the fixture's `checkResumeSource` stub records the call. Then, when `holdCheck` is set, it stores the callback in `checkDone` and returns, leaving the test to finish the check later, as a slow medium would. Otherwise it tells the missing-source hint through `onHint` when `sourceConnected` is false and goes on to answer the check. The reads-off-the-window test now opens the page through `OnThisPage`, waits for the drive-list reload with `ReloadWatch`, and selects its row with `PickRow`. So it probably no longer needs a check held open by hand. I still need to search the project to confirm no other test sets `holdCheck` or calls `checkDone`.

I am taking the hold path out completely rather than leaving it unused. Without it, every check runs the same way: the call is recorded, the hint comes when the source is absent, and the check ends on the spot. `sourceConnected`, `missingSourceName` and the `onError`/`onHint`/`onOtherMedium` hooks stay as they are. The notice tests should still pin down that a check with a missing source gives its hint before the check ends, and that continuing from a page opened the normal way reads the chosen row.